The animal-form tests set up their fixture data by hand. They open the TIERS table, register it in the fixture's open-table map, clear the record, set fields and call add, all inline in each test. The same boilerplate also appears in the stock-list and report tests. Setup should be a one-line statement of the rows a test needs, so each test reads as its intent and the bookkeeping lives in one place.

In the producer-id test I open `tables[common::TIERS()]`, assert the open succeeds, and put it into `open_` under "TIERS" so teardown closes it. Then I clear the record, set ID 5 and NOM "Martin", and assert `add()` returns 0. Later I open REPROD_PROP the same way, only so I can scan the owner links. Every test that needs a row repeats this, and each one can forget the `open_` registration. Other test files do the same thing with their own local helpers, such as `tiers(...)` and `ouverte(...)` in the report tests.

I'd rather not add yet another per-file helper. Those files are moving to a shared `data` builder: `thirdParty` and `animal` take designated initializers and can be chained, and `data.table(...)` hands back an opened table, presumably tracked for closing. Here the third party becomes `data.thirdParty({.id = 5, .nom = "Martin"})`, and `liens` comes from `data.table(common::REPROD_PROP())`. The failure checks the old `ASSERT_EQ`s did on open and add probably have to live inside the builder now, which is worth confirming. The test's assertions stay the same: only third party 5 is linked, and the call completes.